Several places compare file names case-insensitively with their own helper, and most of them use std::tolower on every byte. On Chinese-locale Windows, the second byte of a GBK character can look like an ASCII letter, so two different Chinese names can wrongly match. Every name comparison should follow the one correct rule.

Today the checksum code has a private sameName that already handles GBK correctly. It folds only ASCII letters and compares a lead byte and its trail byte exactly. The 7-Zip listing code, the boot file check and the stick check each use their own variant (sameLetters or sameName), and these call std::tolower on every byte. A trail byte in the letter range then gets folded, and two distinct GBK names compare equal. I'll move the correct version into the GBK path header, next to isGbkLeadByte, as an inline sameFileName taking string_views. Then I'll delete the copies and point every caller at it, adding the header include where it's missing and dropping <cctype> where nothing else needs it.

Edge cases: sizes must match first. A lead byte in the last position has no trail, so it falls through to the plain letter comparison. The function tests only `a` for a lead byte, which is fine because equal pairs align. Prefix callers slice with substr, and that can cut a GBK pair in half. Tests should pin down mixed-case ASCII matching, a GBK pair whose trail bytes differ only in letter case not matching, and a trailing lone lead byte.